A date object built from extreme arguments, such as a month or day near the 32-bit limits or a year at either end, can overflow in its arithmetic. It can also read lunar fields that name no real day, and a lunar conversion can run for a very long time. The holiday, weekday-holiday and solar-term texts should stay well defined for any arguments and return empty when there is no day. Building the object should take constant time. This matters because the command-line front end is being fuzzed with arbitrary input.

In lHoliday the New Year's Eve check compares against m_lYear + 1, which overflows in 32 bits when m_lYear is the int32 maximum. wHoliday computes (m_sDay - 1) / 7 + 1, and that overflows when m_sDay is the minimum. Both need their arithmetic widened to int64 before it happens. There is a further problem. When lInitDate is given a month or day that runs past the covered span, it leaves the lunar fields as the caller passed them. lHoliday then reads them as though they named a real day, and for example reports a festival for a day that does not exist. So lHoliday should return empty early unless the object holds a covered day, and I'm adding a private HoldsCoveredDay predicate for that check. The plan is to widen the arithmetic in place rather than clamp the stored fields, because the tests expect sYear to keep the extreme value it was given.

The same kind of change is needed elsewhere. lSolarTerm has the same m_sYear - 1900 overflow. sInitDate has to keep the raw arguments when the serial goes past the int32 year range. lInitDate needs a constant-time month sum so that a huge month count does not turn into a long walk. The tests should cover month and day at the int32 maximum, year at the maximum, and 2049-12-30. They should check that sInitDate at the int32 minimum gives empty texts, and that the repeated calls at the int32 maximum run in under a second.